The line wrapper stores its own copies of the view font's character width and height, but the wrapping never reads them. They duplicate the measured layout and can drift out of date. The wrapper should keep only what wrapping and the editor need, with tests comparing measured metrics against the actual font.

Right now `ExerciseSession::UseLayout` copies `charWidth` and `charHeight` from the `LineMetricsState` into `CLineWrapper`, alongside `editorLineChars` and `lineWidth`. The wrapper's own comment says the wrapping reads only `lineWidth`, so the two font metrics are stray state that has to be kept in sync. I'll drop those two fields and their copies in `UseLayout`, and update the header comment so it no longer claims the object carries font metrics. I'm not moving them anywhere else, because the measured `LineMetricsState` already holds them.

The tests need to follow. The session test stops expecting `charWidth` and `charHeight` on `DisplayLines()`. The editor metrics test currently checks layout against wrapper. Instead it should check `layout` directly against the expected `editorLineChars`, `lineWidth` and `charWidth`, and check `charHeight` against `QFontMetrics::height()`. The view test then no longer needs `QFontMetrics`. It can measure before and after `OnInitialUpdate` and assert that the larger font gives wider and taller characters and fewer characters per line, while still more than zero.